The Edit menu cannot reflect what the active plan window can undo or redo. Undo and Redo show fixed text and cannot tell whether anything is there to undo. Copy, paste and batten commands also have no state to decide whether they apply. Some commands need a second keyboard shortcut that is not shown in the menu. The menu should name the pending step, for example "Rückgängig: Fläche zeichnen", and enable only the commands that make sense.

Today the command state handed to every enable rule carries only program flags, window, selection counts, text editing and settings flags. A command has one shortcut or a platform standard key, and its menu text is fixed. AssignKeys builds that text once by adding a tab and the first key to Text. Nothing lets Undo or Redo show which step they would undo or redo, and there is no flag for a filled copy buffer or for battens on the selection. So I add CanUndo, CanRedo, UndoLabel, RedoLabel, CopyBufferFilled and BattenGroups to TCommandState. The main window fills them from the active window's undo history, the shared editing session and the first selected shape.

For the text I add an optional Label callback to TCommand and run it in UpdateEntry. It keeps the closed-over logic in the command definition instead of special-casing Undo in the registry. The label and the fixed text both need the key appended the same way, so I move that into a MenuText helper that AssignKeys and UpdateEntry share. ExtraShortcuts gives a command more keys without showing them in the menu. They go into its key list after Shortcut, so the first key shown stays the main one. They also count as the command's own keys, so no standard key is assigned to them a second time. Extra keys are only read when Shortcut is set. Tests should check that the label follows the history, that the extra key fires the command, and that the key stays in the menu text.